The device browser's summaryOf repeats the tallying loop, with its file and folder handling and its folder-measurement lookup, that the local browser and the shared selection summary also carry. Folder-size summaries should be computed in one place so the views can't drift apart.

DeviceBrowserViewModel::summaryOf walks every RemoteItem. Each non-folder adds its own size to a SelectionSizeTally. Each folder looks up m_computedFolderStatistics, and if no measurement exists it passes null. It then returns tally.summary(destinationFreeBytes). LocalBrowserViewModel::summaryOf does the same thing over LocalItem, and summarizeSelection in the shared header repeats the loop behind a selected-id filter. Three copies of one rule, that only a measurement counts for a folder, is how they drift.

Rather than make summaryOf build a QSet of every id just to call summarizeSelection, I'll lift the loop into summarizeRows, which takes a predicate. summarizeSelection becomes a thin wrapper that filters on selected ids, and summarizeItems counts every row. Both view models then call summarizeItems. Behaviour should not change: unmeasured folders still pass null, and files still use item.size. A test should pin down a mix of files, measured folders and unmeasured folders against the old totals, plus an empty list.